Several integration tests that run the program against real offices each keep their own copy of the same helpers. Each has its own function to find an example folder, its own fork/exec code to start the program in the background with stderr sent to a file, its own wait for the exit status, and its own code to load an example's scenario, repoint its workbook and inputs, tweak it and write it out. The copies are starting to drift. I want the shared test header to offer these helpers once, so each test only states what it changes.

The shared header already has a private folder, `Host` (run the program to completion and capture status, stdout and stderr), `ReadText`, and process lookups such as `OfficeOf` and `Gone`. It has nothing for running the program in the background. So the signals test forks, opens a stderr file, dup2s it onto fd 2 and calls execl with the library flag. Both tests define `Example` over `GRIDMOOR_EXAMPLES_DIR`, and the signals test also has its own `ExitStatus`. The run-many tests each parse an example's scenario.json and fix the workbook path (and, for gaslift, the inputs path) by hand.

I will move these into the header. `Spawn` takes the argument list as a vector, puts the program path, `--library` and the library file in front, and builds argv from that, so callers no longer spell out execl. Its child opens the log with truncate, dup2s it onto stderr, and onto stdout too when `bothStreams` is set. I expect some caller will want stdout captured as well. If exec fails it does `_exit(127)` so a broken binary shows up as a status and not as a forked copy of the test. `ExitStatus` waits and returns the exit code, or -1 when the process did not exit normally, which is the same behaviour the signals test has now. The argv pointers borrow from `arguments`, which outlives the fork, so that is fine.

`ExampleScenario` is the helper with real logic. It points "workbook" at the example's own `<name>.fods`. It rewrites "inputs" to sit in the example folder only when inputs is a string, because separator keeps its inputs inline as an object and that must be left alone. After that it applies the caller's edit, so separator can still override workbook and modelDataFile. The header now needs fcntl, unistd and nlohmann/json. `std::function` is used too, and I should check that `<functional>` is included.

For the callers: the signals test's `StartRun` can use `Spawn` and also wait for the office itself, and the run-many tests shrink to short edit lambdas. To pin this down, the existing signal and run-many tests should keep passing unchanged. The signal test checks the exit status is 128 plus the signal and that stderr holds one line. The run-many test checks that parallel output matches sequential output.